Uploads that recreate a file's folders under the downloads folder need a clear rejection when the relative folder path is too deep or too long. A path within the allowed 32 levels can still be too long for the system, with 255-byte names at every level. That case should fail with the system's own "File name too long" reason rather than whatever the folder walk does now. Extremely deep paths, such as 10,000 levels, must keep being refused as folders that are not allowed.

In placeFolders I append each folder to the path and call std::filesystem::symlink_status with an error_code. Only a not_found result is handled specially: the folder is created, or skipped when not creating. If the lookup itself fails, for instance because the accumulated path exceeds the system's limit, ec is set but the returned type is probably not not_found. The code then carries on as if the entry existed, and the later branches (which I still need to check) probably report a misleading reason. My fix is to throw std::system_error(ec) whenever ec is set and the type is not not_found. That surfaces the real errno, "File name too long", through the existing "Error processing file:" wrapping. Keeping not_found as the silent path preserves the create-or-continue logic, and throwing std::system_error means I also need the system_error header.

The tests should pin both ends. A 10,000-level path of "a" must still give the folder-not-allowed refusal, presumably because the depth check fires before any filesystem call. 32 levels of 255-byte names pass the depth rule but must fail with "Error processing file: File name too long".